Loading a large forecast or station file, with thousands of points, spends much of its time on memory rather than decoding. Every record in the observation list gets its own heap allocation, and every new record is pulled through the cache only to be overwritten. This makes reading big files slow. Loading should get clearly faster and use less memory bandwidth, and the records must still be safe to hand to another thread once loading ends. Indexing, Clear, and records the list takes ownership of must keep working as before. Large files of arbitrary values must decode exactly as the format defines them.

Today TobsList keeps a vector of unique_ptr<TobsRecord>. Each record is allocated on its own and owned through that vector. Add takes ownership of a record, and Clear empties the vector. A TobsRecord is large: sixteen of them come to about 126 KiB. So a file of thousands of points means thousands of sizeable allocations, and each fresh record is first read into the cache by its stores before being fully overwritten.

I want readers to copy finished records into blocks of 16, allocated as raw memory with 64-byte alignment. That gives few allocations, and each block stays below the size the C library would map fresh from the system every time. A plain vector<TobsRecord> would be simpler, but growing it moves the records. That would invalidate the references that Add and other callers hand out, and it would not fit records the list adopts through Add. So items_ becomes a vector of raw pointers in insertion order, and ownership is split between two places: added_ holds the unique_ptrs from Add, and blocks_ holds the blocks with a custom deleter that calls the aligned operator delete. blockFree_ counts the unused records in the last block.

Building a record by copying into raw memory only works because TobsRecord is trivially copyable. Freeing a block without running destructors also relies on that. For the copy itself, on SSE2 I use non-temporal 16-byte stores so the new records bypass the cache. The record size need not be a multiple of 16, so a record's start inside a block may be misaligned. I copy a head with memcpy up to the next 16-byte boundary, stream the middle, and memcpy the tail. Without SSE2 the whole copy is a plain memcpy. Streaming stores are ordered with other writes only by a store fence. The loading thread sees its own stores immediately, but another thread may not, so a FinishAppending call issues _mm_sfence after the last append and callers must make it before publishing the list. Clear must now empty all three vectors and reset blockFree_.

The test should read a large file of arbitrary bytes. That means several hundred points, so many blocks fill and a last block stays partly used, with slot counts above and below a record's capacity, odd dates, missing values and int32 extremes. It should read the file both whole and through a small buffer, and compare every value with one worked out from the bytes by the format's definition.